Decoding records whose fields carry state bytes is slower than it should be. Each fixed-size array's state bytes go through an out-of-line copy whose length is known only at run time, the read marks are cleared with a variable-length fill on every stage start, and each element of a dynamic array has to look up its own state area even though the array's storage setup has already worked out where it lies. I want these paths to cost less on the common, complete-input case. Decoded values, read marks and errors must stay exactly as they are, including for truncated input.

Today `Decoder::state_run(at, n)` is marked noinline and takes the array's bound as a runtime argument. It cuts the count to `left()` and then copies that many bytes into `staged + at` and sets the read marks. Every fixed array field pays for a call plus a memcpy and a memset of unknown size, even though the bound is a compile-time constant: the call site passes `f.bound`, and `f` is constexpr there. Separately, `StateStage::begin` clears `read` with `memset(read, 0, (n + 7) & ~7u)`, which is also a variable-length fill on each start.

For arrays I will make the bound a template parameter and force inlining. When `left() >= N`, which is the normal case, the copy into `staged` and the fill of `staged_read` have constant length, so the compiler can emit them inline. After that, `pos` advances by N. The short-input case goes to a separate noinline helper, `state_tail`, which keeps the slow path out of line and copies only what remains. It has to handle `left()` being zero or negative, so it takes `have` as `left()` when that is positive and 0 otherwise, and returns early when `have` is 0. The `!states` and `area` checks must still guard the fast path exactly as before, so inputs that carry no states and records with no area behave the same.

For the read marks, I considered making `begin` clear by a constant, but `n` varies by record. The owner, `decode_of`, already knows the whole stage capacity `kStage`. So I will clear `stage_read` there over `kStage`, once `de.begin()` has succeeded and only when `de.owns_stage` holds. That is a constant-size fill the compiler can inline, and `begin` then only records `area` and `size`. This also still satisfies the store pass, which reads the marks eight at a time and relies on the marks past `size` being clear. I still need to check that no other caller of `StateStage::begin` relies on it clearing the marks, and that a stage that is not owned never needs clearing there.

For dynamic arrays, `dynamic_storage` currently builds the `DynamicBlock` layout internally. The element decodes are then called with a null area, so each element presumably finds its state area through the runtime. I will build the layout once in `dynamic()` and pass it into `dynamic_storage` by const reference. The loop can then hand each element `lay.area(block, count, e)` when `lay.state` is set, and null otherwise. This means changing the signature of `dynamic_storage` in both its declaration and its definition, and removing the local `lay` there. I should confirm that `lay.area` gives exactly the position that `dynamic_storage` used when placing the areas, for both a fresh block and a reused one. I should also confirm that the element decode treats a passed area the same as one it looks up itself.

Edge cases to keep straight are an array whose bytes end exactly at the bound, input cut partway through an array's state bytes, an input cut right at the state bytes with nothing left, and a dynamic array with count 0. In the count-0 case `dynamic_storage` returns null and the loop never runs, so the layout is built but never used.

Tests should pin down that the state bytes and read marks match the previous behaviour for a complete array, a truncated array and an empty remainder. They should check that marks beyond the record's size stay clear across repeated decodes into the same stage. They should also check that dynamic array elements with states store their bytes at the same positions, both when the block is reused in place and when it is freshly allocated.